On dense graphs every propagation step keeps the component of H_i along the walk's stationary direction while it shrinks the rest. After a few steps that one component swamps the embedding, and the columns become nearly useless. Users want an opt-in setting, step_center, that removes each column's degree-weighted mean from every H_i. The result must be deterministic and must not depend on how the columns are split into blocks or ranges.

Today EmbedSettings offers step_normalize, which scales each H_i (i ≥ 1) to unit rows, but nothing removes the shared direction that every step preserves. I'll add a step_center flag. It applies to every H_i from i = 0, after any unit-row scaling. The step is H_i -= 1 (dᵀH_i)/sum(d), with d_r the row's entry count, subtracted only from rows of nodes that have entries. Each column's mean depends on that column alone, so unlike step_normalize it imposes no one-block or full-range requirement. Bit-identical results across blocks, ranges and thread counts need a fixed reduction order. I'll sum in float64 over fixed chunks of kCenterRows (512) nodes in node order, add the chunks in order, and round the mean to float32 once.

Other things must change with it. OptionShape needs a centered flag so the memory plan counts the per-chunk column sums, and the inverse row map when the graph has one. The value-range check doubles its bound, since a centred value is at most twice the largest. The Python settings and the memory-plan tuple also need the new field. Tests should pin block and range invariance, rows without entries left unchanged, columns with zero weighted mean afterwards, and row-mapped graphs.